The practice panel test still builds the panel the old way, with Metronome and Tuner made from the window alone and a separate ChannelSounds snapshot. Sound output is becoming something each tool is handed explicitly rather than a global, so this test must build the panel from the window's reference voice and a note output.

Right now openWindow creates a Metronome and a Tuner from only the frmMain. It then gives PracticePanel a fixture-owned ChannelSounds that it keeps as a member. Elsewhere the application and the hands-on harness stop registering a global platform through MIDI_OUT::SetPlatform. Instead they build one output and pass it, with the window's ReferenceVoice, to Tuner, Metronome and PracticePanel. PracticePanel now takes a MainWindowHost, the voice and a NoteOutput in place of frmMain and ChannelSounds, so this fixture no longer compiles.

I will follow the same shape as main. Metronome and Tuner get w.voice and output, and the panel gets both as well. That leaves the ChannelSounds member and its include unused, so both go. The fixture must own an `output` object, and I still need to check how it is declared and that it outlives the window and the panel. The existing tests should keep pinning down the panel's docking and remembered state. Tuner sounds now go through the injected output rather than a global, so a test could confirm that reference notes reach it.